When label entry holds a set and a Save fails, the set's files end up closed while its lock is kept. Other windows that look at that set must still treat the lock as label entry's own hold, not another program's. The set entry window's test for this only covers the case where the files are open. It should also cover the closed-files case: typing PANEL must still bring up the single notice about PANEL.i00.pelk-swap left by an interrupted change, and the dialog must still ask. Without that, a regression in the state a failed Save leaves would go unnoticed.

Today TheNameOfTheSetLabelEntryHoldsIsLookedUpUnderItsLock opens PANEL.i00 and PANEL.m00 through sets::openSetFiles. It then opens ShowSetEntryNew, types PANEL and leaves the field. It expects exactly one box, starting with "The file PANEL.i00.pelk-swap was left by an interrupted change", and a question. That proves the lookup works while label entry's files are open. A failed Save is different: it closes st.SetIdxFile and st.SetMrkFile but keeps st.SetLock. Any code that decides "is this label entry's set?" by checking whether the files are open would treat that lock as foreign. The other tests changing alongside this one (export, and the rename/delete/move commands) pin the same state, so this window should be held to it as well.

The simplest approach is to run the same body twice, over closed false and true, with a SCOPED_TRACE so a failure names the state. In the closed pass I close both files right after opening, which is how a failed Save leaves them. I could write a second test instead, but it would copy the journal setup for no gain. The loop keeps the two states visibly identical except for that one step.

Running the body twice means each pass has to clean up after itself. Each pass calls ui.answer() again before opening the set, because the journal notice comes back. It also clears ui.boxes before opening the window, so the count of one box applies to that pass only. At the end, the pass closes the set files, closes the window, and flushes deferred deletes with QCoreApplication::sendPostedEvents. Then it waits until the window is gone. Otherwise the second ShowSetEntryNew might find or stack onto the first window. The QPointer may not clear at once, because deletion can lag behind closing. So the wait should accept either a null pointer or a window that is no longer visible.

That looser wait, !w || !w->isVisible(), also belongs in the other places in this file that wait for a window to go. These are the loose-marker test, the YesToALooseMarkerFile test, and the fixture helper that closes the window. Waiting only for !w ties them to when deletion happens rather than to the window actually closing, which is fragile. Keeping every wait in the same form avoids one of them flaking while the others pass.

The test should pin down the same things in both passes. Label entry's lock must be found by name whether its files are open or closed. The user must get exactly one box, the interrupted-change notice for PANEL.i00.pelk-swap, with no message blaming another program. The dialog must still ask. Nothing should leak from one pass into the next.